Calling path_t::join or join_ext with a name or extension that points into the path's own text gives a corrupted result. An example is joining a path with a suffix of itself. Self-referencing arguments should work like any other string, because callers reasonably pass them.

Right now join appends name to text_ after it may already have added a '/'. If name points into text_, the += of the separator can reallocate the buffer, and then name dangles. Even without a reallocation, the append reads from storage that is changing while it reads. The else branch assigns text_ = name, and that is also awkward when name aliases text_. join_ext has the same problem with extension: join runs first and can move the buffer that extension points into. The fix is to copy each argument into a local std::string before text_ is touched. That copy costs a small allocation. I prefer it to detecting overlap with pointer comparisons, which is fragile. The same aliasing fix goes into String::update_from and StringArray::update_from, which likely had the same kind of free-before-copy bug.

The early return for a null or empty name stays as it is. A null extension turns into an empty suffix, so the behaviour does not change there. Tests should join a path with a pointer into its own text, both relative and absolute, and should call join_ext with an extension taken from the path itself. Each should be checked against the expected string.